On the fault page, the service buttons (clear faults, reset the controller, and the other service commands) do nothing when the connected controller has no fault catalogue entry or no fault detail level. Mikas is one such controller, and so is any type the catalogue does not know. The command stays pending instead of being sent over the KWP link. On the bit-map families, a reset request left pending is never cleared either. Service commands should go out, or be dropped, the same way for every controller in a link family, whether or not it has a fault page.

Right now FaultPage::Step returns early when catalogue::IsKnownType fails or DetailOf gives FaultDetailLevel::None. That return skips everything, the pending service command included. The early exit is right for the fault-reading part, because there is no page to fill. But the button commands in session_.pendingCommand don't depend on the catalogue. So I'll turn the early return into a `served` flag. The flag gates only KwpStep and BitMapStep, and the family switch always runs. I'd rather not move the command handling to the form. MainForm already drops pending commands on page changes, and keeping the per-family rule here puts it next to the link it writes to.

For Kwp2000, a new ServiceCommands maps the pending value to a KWP service request. 1 is 0x14 FF 00, 7 is 0x14 00 00, 2 is 0x11 01, and 3 is 0x11 90. It then clears the command, and unknown values are left untouched. It runs after KwpStep, so a button command replaces whatever the page queued in the buffer. I need to check that WriteKwpService really overwrites the request rather than appending to it. Escaped and Gm controllers have no reset request, so a pending 2 is cleared there. Whether those families handle the other codes somewhere else still needs a look. Tests should cover these cases: an unknown type and a None-detail type on KWP still send each command and reset it to 0; KWP with no command leaves the buffer as KwpStep wrote it; and a reset on a Gm controller is cleared without a write.